Opening-day results list cautions like "X日逢…忌…", built from 建除 officer clauses that belong to other lunar months. Those clauses do not hold on the day, so they only add noise. Cautions should name only what actually warns against that day.

Right now `monthCautions` walks the officer's 忌 clauses. If a clause that holds in the day's lunar month names a forbidden activity, it rejects the day with nullopt. Otherwise it returns a caution string for every clause that names a forbidden activity but is tied to other months. `judgeDay` moves those strings into `opening.cautions`. The rejection is right, but the other-month text describes other months, not this date. I am replacing the function with a plain predicate, `monthForbids`. It returns true only for a clause that holds this month and names a forbidden activity. `judgeDay` drops such days and no longer seeds cautions from the officer. The cautions then probably come only from `addTraditional` and the god and clash handling, which still needs a look. I am rewording the header comments on `reasons` and `cautions` to match, and giving each its own line.

A test should pin two things. A day whose officer forbids opening only in other months still qualifies and carries no officer caution. A day whose clause holds this month is dropped. In the ranking test, `*almanacDay(day.date).traditional` binds a reference into a temporary that dies at the end of that statement. I am keeping the `AlmanacDay` in a local first.